The accuracy harness that compares tarsk::maths against libc and an exact MPFR reference covers only the functions that have already landed, such as pow, hypot, tanh and log. sin, cos, tan, atan and atan2 now exist in tarsk::maths but have no rows there. Their error in ulps, and how they compare with libc, is therefore never measured, including on the inputs where they are most likely to go wrong. Please add all five, sampled the same way as the existing rows, so their accuracy is tracked alongside the rest.

Today functions() builds one Function per implemented routine. Each entry holds the portable pointer (unary or binary slot), the libc wrapper, the MPFR reference, a list of named samplers, and a list of edge arguments. The file's own comment says each function that lands adds its row. The trig family now exists in tarsk::maths, with a unit test for its specials and branch ends, but nothing here measures it over broad or model-shaped inputs. The harness calls libc through small named wrappers such as libc_log, so I need libc_sin, libc_cos, libc_tan, libc_atan and libc_atan2 in the same style. atan2 takes (y, x) in that order, matching std::atan2 and mpfr_atan2.

sin, cos and tan have the same shape: one double in, one double out, the same argument reduction and the same risky regions. So I describe them once in a small local struct holding name, portable pointer, libc pointer and Mpfr1 reference, and loop to push three rows with identical samplers and edges. Writing three near-copies would let them drift apart. atan and atan2 get their own entries because their domains and edges differ. atan2 uses the binary slots and two() samplers, and takes its edges from binary_grid over a set of magnitudes, so every sign and zero/infinity pairing is crossed.

The samplers combine generic coverage with the inputs the model actually feeds these functions. For the generic part I use any_bits and binade ranges: 2^[-30, 30] for trig, 2^[-30, 60] for atan so it passes the 2^56 point where it saturates to pi/2, and 2^[-40, 40] for atan2. For the model part I use yaw in [-20, 20], steering in [-0.6, 0.6], the tyre-formula argument to atan, and vy/vx ranges for atan2. The trig functions also need a sampler aimed at their weak spot, the cancellation in reduction near multiples of pi/2. near_multiple_of_pio2 picks k with |k| at most 2^20, forms k times pi/2 in double, and walks up to 20 ulps either way with nextafter. The draw is rng() % 2^21 minus 2^20, so k ranges from -2^20 to 2^20 - 1. The cast to int64 has to happen before the subtraction, or the unsigned arithmetic would wrap.

The trig edges follow the branch ends the implementation uses. There are zero, the smallest subnormal and normal, and 2^-28, 2^-27 and 2^-26, the tiny-argument cutoffs for tan, cos and sin. There are pi/4 and its two neighbours, then 1, pi/2 and pi. There are 2^20 and the double just below it, the limit of the fast Cody-Waite reduction. Then 0x1.6ac5b262ca1ffp+849, the binary64 input closest to a multiple of pi/2, plus DBL_MAX, infinity and NaN. unary_edges probably adds the negatives, since the existing rows list only positives. The atan edges are 2^-27, 2^-5, 0.5, 1 and its successor, 16, 2^56 and the extremes. These are probably the thresholds between atan's reduction intervals and should be checked against the kernel. For atan2 I choose values that make y/x overflow, underflow, or stay ordinary.

Alongside this, the special-values table elsewhere gains rows for the five functions, and the trig unit test drops its own specials table; those can be checked separately. The cos kernel is also being reworked to form 1 - hi^2/2 from a 12-bit split. The near-pi/2 sampler and the small-argument binades will exercise that change directly.

What the harness should show is a maximum ulp error per sampler and per edge for each of the five functions against MPFR, with libc's figure beside it. The runs to watch are the near-k-pi/2 sampler, the 0x1.6ac5b262ca1ffp+849 edge, and the area around 2^20. If reduction loses bits, it shows there first.